The text/HTML view and the print preview can't be chosen in the main window today. Their menu entries and buttons are greyed out, and a saved choice of either falls back to the standard view. The Print, Printer Setup and "Rezept als Webseite anzeigen" entries and buttons do nothing. Users need to view, print and set up printing for recipes, and the view they chose should come back when they restart.

Right now the main window header declares ViewModeAvailable and a test hook, SetViewModeAvailableForTest, which together gate view modes 2 and 3. BuildToolBar disables ViewHTML, TBMHTML and ViewPrint through that gate. The existing test shows the consequence: a stored ShowMode of 2 starts in the standard view, and SetViewMode(3) leaves ViewStd checked. The menu entries FilePrintItem, FilePrintSetupItem and ShowHTMLMnu, plus the TBHTMLView and TBPrint buttons, have no handler (nullptr). Meanwhile the recipe chooser only swaps in the output view widgets and never asks them to draw the recipe.

Since the output views can now render recipes, I'm dropping the availability gate and its test hook completely rather than just flipping it on. I'm adding FilePrint, FilePrintSetup and ShowHTMLMnuClick slots and wiring them to the menu entries and buttons. Several other pieces need to follow. The chooser should call ShowListRecipe on the view. The servings dialog should ask whichever view is ticked for its serving type and refresh it. The tests should stop calling the hook. A test should pin that a stored mode 2 comes back with ViewHTML and TBMHTML checked and both views enabled, and that SetViewMode(3) checks ViewPrint and stores "3".